On the first hidden-object scene, a player who has not seen the help yet should get two tutorial messages: one pointing at an object to find, then one about the hint button. Today these messages only open if some other part of the game has installed a way to open them, so they can fail to appear at all. The scene's list of objects can also keep objects that have already been removed. The tutorial should open reliably, point at an object that is still there, and callers asking for the scene's objects should get only those still present.

Right now CHiddenField keeps its scene objects as raw CHObjectEntity pointers, and GetObjects hands that vector out by reference. Once an object is taken or destroyed, the entry can outlive the entity. The help timer fires kFirstEvent at 2.0 seconds and kSecondEvent at 2.5 seconds, and ShowHelp(page) only forwards to a static HintScreenOpener hook that someone else has to set. If nobody sets it, which is probably the case in the real game, no tutorial appears.

I'll store the objects as Brannok::Handle<CHObjectEntity>, the same way the other field screen is moving its objects, helpers and pointer to handles. GetObjects will then return a fresh vector of the objects still alive, in file order. `placements` stays parallel to `objects`, so I have to keep that pairing intact. I'll drop the hook and open CHintScreen directly from the field. Rather than opening a window inside each timer event, I'll record in `helpReleased` the last message whose moment has come (starting at -1). RunHelp then shows the released messages in order, kHelpFind before kHelpHint. That way a second event arriving while the first window is still up probably waits instead of stacking or being lost.

The first message needs a target, so FirstOpenObject returns the first object of the first list line that is not yet struck. It has to cope with an object taken before 2.0 seconds, and with no open object at all, returning null rather than a stale pointer. Tests should enter the first hidden scene with hiddenHelpSeen cleared. They should wait for a CHintScreen that is not dead and not closing, and check its keys. With help already seen, no message should open. The existing menu test can share the new entry helper.